Loading the draw history is slow on large data files. Every time the program opens a file it decodes every row of the history table and works out each parameter from it, and it sorts the result whenever the rows are not in issue order. An import that replaces the whole history is also slower than it needs to be. What is wanted is this. After a full import, later loads should be fast and give exactly the history a plain row-by-row decode would give. That must still hold when this program or any other program later changes the table.

At present `appendDraws` walks the draws one at a time. For each draw it works out the parameters against the draw before it, binds them and steps the insert, and it reports progress every 2048 rows. `load` always decodes the whole Lishi table, and if the rows are out of issue order it builds an index, stable-sorts it and copies the rows into a new History. On a big history both jobs are dominated by work that repeats every time. Decoding on every open is the costlier of the two, because a file is opened far more often than it is imported.

My plan is to keep a stored copy of the loaded history beside the table, with the issues as one BLOB and each parameter column as one BLOB, each at its own width. A load can then just copy bytes. The hard part is staleness. The copy may only be trusted while it still matches the table, and writers I don't control can change the table too. So I'll put AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on Lishi that empty the copy within the same transaction. That alone is not enough, because a writer can drop a trigger or switch triggers off. For that reason each copy row also records the row count and the last rowid. The load reads everything in one statement, which gives one snapshot. That statement counts our three triggers by name and exact SQL, compares the stored count and max rowid with the live ones, checks the width of each column and the byte length of each blob, and checks that k runs from 0 to kParamCount. Any mismatch returns nullopt, and `load` falls back to `loadRows`. I prefer this to hashing the table, since a hash would need a full scan and that defeats the purpose.

While replacing the draws, the triggers would fire once per inserted row. So `replaceDraws` empties the copy, drops the triggers, deletes the rows, inserts the new draws and collects the History as it goes. It sorts that History by issue if needed, stores it, and recreates the triggers, all before the caller commits. `Delrec` follows the same idea. When a copy exists it drops the triggers so the table is cleared in one pass, and it does so inside a savepoint so that a failure rolls the whole thing back.

To speed up the import, the insert loop works in blocks of 4096. A second thread works out the parameters of the next block (through std::async) while the current block is inserted, using two buffers that alternate between blocks. The block being inserted and the block being filled never share a buffer, because the future is joined before the loop moves on. The progress callback and the cancel throw keep the same 2048-row cadence. The sort that was written inline in `loadRows` moves into `History::sortedByIssue` so both paths use it. HistoryColumn gains `bytes` and `assignBytes`, and History gains `assignIssues` and `columnToFill`.

There are edge cases to handle. An empty history stores zero-length blobs, bound as a zeroblob. Duplicate issues must keep stored order in the copy, which the stable sort provides. Row counts larger than INT32_MAX are rejected. Issues are always 4 bytes wide, and the other columns may be 1, 2 or 4 bytes. The bytes are in this machine's order, which is probably acceptable because the copy is only a cache that can be rebuilt.

The test should import draws that include an out-of-order pair, a repeated issue and a row that forces wider columns. It should check that the copy has kParamCount+1 rows and that `load` equals `loadRows` field by field. It should then run foreign changes through another connection and check that `load` still matches a plain decode after each one. Those changes are an update, an insert, a delete, a dropped trigger followed by an update, and a delete with triggers disabled.